The job-file builders (receive, send, table-of-contents and bulk jobs, with their line helpers) sit under a namespace called `transfer`, and other tests reach them unqualified. That name no longer says what they are, and it hides where they live. The writers should live under a name that matches their purpose, and callers and tests should spell that name out.

Right now this test builds a `transfer::ReceiveJob` and checks the batch lines from `transfer::receiveJobLines`. Other tests call `writeTocJob`, `writeReceiveJob`, `writeSendJob`, `writeBulkJob`, `tocResultName`, `sendScriptLine` and the job types with no qualifier. They probably get them through using-directives or by sitting in the same namespace. The message constants `kPathOutsideFolderMessage` and `kUnsafeValueMessage` are also unqualified there, though they appear to belong to `app`. I'm moving the job writers into a `jobfiles` namespace, which names what they make. Keeping `transfer` with an alias would leave the misleading name behind. I'm also qualifying every use, so each test shows where a symbol comes from.

The behaviour should stay as it is. In this test the receive job without the editor still gives the single `ftp -s:/w/RECV.TXT` line. With the converter it still gives four lines, and the last starts with `ERASE `. The other suites that write job files need the same renaming, including the lambdas in the hostile-names cases. The message constants there get an `app::` prefix. Some of those calls now run too long and need rewrapping. The header and sources that define these functions need to change with them, which I still need to check.